While a merge runs, the window's progress moves only once per piece, so a large piece looks stuck and the speed and time-left figures lag. The engines can report bytes moved after every transfer step, and the window should show that finer progress. Time spent waiting on the user's answer to a question should still not count against the speed.

Today EngineWorker only forwards a percentage through postProgress, queued onto the window's thread. I'll add a sibling that takes a byte count from the worker thread and queues it the same way to a byte-based display call on m_progress. MainContext::attachEngine wires the engine's new byte handler to it, and ProgressEstimate gains a bytes-based path that clamps to the total. The merge test should pin the byte reports: they are non-empty and sorted, the first is 64, and the last equals the full size. This holds for both transfer sizes, even while the checks lag a piece behind.

onWindowThread currently stamps the clock, runs the body, and afterwards subtracts the elapsed wait with exclude(). Byte updates can now arrive while a prompt is open. So I'd rather have the display know it is paused during the wait than correct the time after the fact. A pause() before the body and a resume() after it does that. Because the body's exception is caught and kept for later, resume() always runs before the failure is handled.